From the Settings screen in the terminal front end, the "More apps" row and the support-email row don't do their job. A terminal can't show a web page, so "More apps" should show the maker's site address. Pressing Enter should open that address in the desktop's own browser and confirm on screen with "Opened in your browser." Escape should return to Settings. The support-email row should open a composer titled "Velomarinth Swift Support Email". Pressing Enter should send the message and close the composer. Both flows need coverage so terminal users keep working links and a working way to reach support.

The terminal screen tests already cover Settings: switches flip, and reset asks for confirmation before acting. Nothing covers the rows that leave the app. "More apps" is probably built around showing a web page, and a character grid can't render one. The useful behaviour is to print the site's address and, on Enter, pass the URL to the desktop. That needs a platform service for opening URLs. It should be a shared instance that the app reaches through a setter, so a test can install a fake that records what it was asked to open. I'll keep the site address as a public constant on the "More apps" controller. Then the rendered text and the URL handed to the opener both come from the same place, and the test can compare against it directly.

For support mail, the world already has a mail fake that records sent messages, so I'll reuse it rather than add a second path. The composer should show its subject, send on Enter, and close itself afterwards.

The test path starts with "s" to open Settings. One step down and Enter reaches "More apps". The test checks that the address is drawn, that Enter produces exactly one opened URL equal to that constant, and that the confirmation text appears. Escape must land back on the Settings controller. From there, two steps down and Enter reach the email row. The test asserts the subject is on screen, then that exactly one mail goes out with that subject, and that after redraw the subject is gone, meaning the composer has closed. Because the opener is process-wide shared state, the test resets it to null at the end so other tests don't inherit the fake. The app should probably also cope with no opener being set.